The vector-kernel source files are not formatted the same way. In this file the includes are out of order, the `Elem` specializations are crammed onto single lines, template headers sit on their own line in some places and not in others, and trailing comments are misaligned. Neighbouring sources differ in the same ways. Running the project's formatter on any of them therefore produces unrelated whitespace noise, which buries real changes in review. I want the file brought in line with the shared formatting rules, with no change to behaviour, so that later edits produce clean, focused diffs.

This file holds the generic vector loop machinery: the `Elem` traits that map each element type to its real type, width and letter; `Arr`; `element_name`, `report` and `scalar_element`; `VectorLoop`; `run`; and the `Frame` specializations for the v1, v2, vs and lf shapes. None of that logic is wrong. The problem is only in the layout.

The include block lists the `zar/...` headers before the `simd/...` ones, and not alphabetically among themselves either. The four `Elem` specializations are each packed onto one long line. Most function templates put `template <class Op>` or `template <auto* Tab, int Slot>` on a line by itself, yet `Frame` already keeps its template head on the same line as the declaration. The trailing comments on the `WI`, `WO`, `W` and `E` constants are padded one column wider than needed. A formatter pass would rewrite all of this, so every real edit to the file would arrive mixed with formatting churn.

The cause is probably that these files were written or edited by hand rather than run through the formatter with the project configuration. The other sources being touched in the same sweep show the same drift. One has concept declarations and `requires` clauses packed onto one line, and `unit` bodies split over three lines where one would fit. A header has its `#define` values column-aligned with runs of spaces. So the sensible fix is to apply the configured style uniformly across these files, not to hand-tweak this one. I do not want to add formatter-off regions or loosen the configuration to match the current layout. That would keep the inconsistency and just hide it.

The one part of this that is more than whitespace is the include reordering. Moving `simd/fpstate.h` and `simd/vec.h` ahead of the `zar/` headers changes the order in which declarations become visible. If any `zar/service` header silently relied on something pulled in earlier, or the reverse, the file could stop compiling. It is worth a quick look that each of those headers is self-contained. The rest is token-for-token identical. The traits keep the same members and values, the signatures of `report`, `scalar_element`, `run` and the `strided` templates are unchanged, and the default argument `ex = {}` on `run` stays. Line wrapping inside long parameter lists changes only where the template head now shares the first line, and that is cosmetic.

The same formatting pass has to go over the sibling files, so the whole group ends up consistent. That covers the per-element complex frames, the public header with the mode and status macros, and the stats sources with `mah_distance` and `weighted_quantile`. Mixing a partially formatted tree would defeat the purpose. In the header, the column-aligned macro values and the status-list continuation lines get reflowed. The values and message strings themselves stay exactly as they are.

For verification, no new test logic is needed because behaviour must not move. The full build should still succeed, including every `Frame` instantiation for each element type. The existing kernel and stats tests should pass unchanged. Running the formatter again over these files should report no further differences, which pins the style down. If the project has a format check in its build, it should now pass on these sources.